Two gaps in how a tree list's columns relate to their cells and summaries. Copying footer summaries from one tree to another with the same columns does not reliably land on the matching column, because the data controller does not know its items by their index. A descendant column also cannot take part in preparing and computing its own cells, or give its cells a different edit style. I want summaries and filters to carry over between trees by column index. I want a column class to be able to watch or adjust each shown cell's preparation and calculation, and to supply its own edit style.

The data controller has no item ID rule of its own here, so it probably falls back on its base class. That rule does not map a column to its position. When one tree's footer summary items are assigned into another tree's, each item refers to its column by ID. For that to survive the copy, the ID has to be something both trees agree on. The column's ItemIndex is the obvious choice. A pointer would not work, since the columns belong to different trees. So the controller's GetItemID will take the object and cast it to an inplace edit container. It returns ItemIndex for a container and -1 for anything else, such as a whole control passed in by mistake.

The cell side is the bigger part. Per-cell preparation probably lives in the cell view info or is reached in a way a column cannot override. I am giving the container three virtual slots. GetEditStyle defaults to the editing control's EditStyle. InitCellProperties resolves the cell's properties for its record and reads the display value and view parameters. When the properties change, it rebuilds the edit view info. It makes the cell its own view data only when the properties differ from the column's resolved ones or the column has no edit view data; otherwise the cell shares the column's edit view data. CalculateEditViewInfo resets offsets and selection colours, does the incremental search, and sets button transparency on the shared style. It copies the value into text view data, calculates at the origin, applies the view parameters and converts the value to its draw value. Putting these on the item rather than on the cell lets a descendant column hook them by overriding, without replacing the cell class.

There are edge cases to check. A cell with no properties gets a Null value and stops early. Calculation does nothing when the cell has no view data or no view info. A cell whose properties match the column's must not allocate its own view data. A cell with other properties must build its own, and it must do so in the column's edit style, which means going through GetEditStyle so an override reaches it. The cells keep raw pointers to the style and properties they were given. In the test, the style and the foreign properties therefore have to outlive the tree.

For the tests, one checks that three columns get IDs 0, 1 and 2 and that FindItemByID maps them back. A control passed as the item gives -1, and an out-of-range ID gives -1. Then it sets a count summary on the third column of one tree, assigns the footer items to the other tree, and expects exactly one item, sitting on the third column and not the second.

The second test needs a tree that creates a recording column. That column overrides the two slots to log each cell's value, and overrides GetEditStyle to return an optional own style. Using the shared tree view fixture, after a relayout each shown node (a, a1, a2, a21, b and c) must have been both prepared and calculated. Node b's cell must have view info and must share the column's view data. Then I set the own style and add an OnGetEditProperties handler that answers different text properties. After another layout, b's cell must have separate view data whose Style is the own style.

This test file needs the algorithm header for the find calls and the fixture header. The controller's source gains includes for the edit styles and edit view info. I will also look at whether any other caller still prepares cells the old way and should go through the new slots instead.